A pinned server fingerprint is not enforced when the server's certificate verifies on its own. Once a CA file is configured, any certificate that chains to it is accepted by the embedded web pages, even if it is not the pinned one. The pin should hold on the server's own hosts and be refused there with a clear reason that names the host and the pin. Other sites the pages reach should not be held to that pin. The test for web trust should cover both cases.

Today `setWebTrust` takes only a `ServerTrust` and an error pointer. The reply judging hooks only `QNetworkAccessManager::sslErrors`, so the pin is consulted only when verification already failed. With a CA file that vouches for the certificate, there are no errors, the hook never fires, and the fingerprint is ignored entirely. The fix is for the trust to also know which hosts the pin belongs to, with an empty list meaning every host. It also needs a check when the connection becomes encrypted that aborts and records a refusal if the peer is not the pinned certificate. I am scoping the pin by host rather than applying it globally. A global pin would break pages that load from any other host, since those certificates can never match.

In this test, `setWebTrust` gains the host list as its second argument. The existing negative case on the missing `yok.pem` file and the plain CA case pass `{}` there. I am turning the fetch into a lambda that returns the body together with `certificateRefusal(*reply)`. QVERIFY and QCOMPARE cannot sit inside a value-returning lambda, so the wait becomes a plain `done.wait(20000)` and the assertions move outside it. The lambda is then reused across three trust settings.

The test should pin down three things. First, the CA alone still lets the request through and returns "127.0.0.1". Second, with a deliberately wrong 32-byte pin scoped to "127.0.0.1", the body is empty and the refusal mentions both the host and "pinned". Third, with the same wrong pin scoped to an unrelated host name, the request succeeds. At the end, trust is reset with empty values so the plain-HTTP part that follows, and later tests, do not inherit the pin. The other callers, such as the form test and the client configuration, need the extra argument too.